The test suite has many tiny test cases that each hold only one or two assertions. Several of them share setup or check what is really one behaviour. In this file, FitText and UniqueNames each have such pairs. I want closely related cases merged so the suite is shorter and easier to read, and every assertion it checks today must still be checked.

The FitText tests are split in two. One case checks that cutting happens at characters and not bytes, using "Café Müller" and "Ærø". The other checks that blanks left at the end are dropped ("Acme Supply" cut to 5 gives "Acme") and that empty input stays empty. Both call the same function with no setup, so I can put all the assertions into one case. Its name will cover both behaviours, so a failure still reports which rule broke. UniqueNames has a second case, KeepsNumberedNamesWithinTheLimit, that builds a new UniqueNames and claims "Northside Garden Center" with a limit of 10.

If I fold that case into NumbersNamesAlreadyTakenIgnoringCase, it reuses the existing `names` object instead of a fresh one. That is only fine because the names already claimed there (Acme, Café) do not clash with "Northside". The expected "Northside", then "Northsid 2", and a size of at most 10 should hold unchanged. A short comment will mark where the limit checks begin, since they no longer have their own test name. Nothing outside this test file has to change. Some of the other test files are getting the same kind of consolidation, while others drop assertions.